On the values form, the balance-sheet note ("Balance sheet data should be as at the fiscal year end 19xx") sits in a narrower box than the income-statement note beneath it. Translated text, French for instance, plus the year does not fit on one line. Both notes should show in full on one line, lined up with each other.

In buildLayout, Label6 (the balance-sheet note) is placed at left 3030 with width 5535. Label17 (the income-statement note) sits just below at left 2280 with width 7095. The balance-sheet note is therefore shorter and off-centre against its partner. Its English text fits, but a longer French wording with the fiscal year appended overflows or wraps inside the 255-high box. The simplest fix is to give Label6 the same left and width as Label17. Both still sit inside Shape1, which spans 30 to 11265 horizontally. I would rather do that than shrink the font or make the label taller, because a taller label would push into Label17 at 1110. I'll add a comment explaining the widened geometry.

A test in captionsAndNotes or layoutAndLoad should probably check that Label6's geometry matches Label17's width and left edge. Ideally it should also check that the French note plus the year fits in one line at that width. Whether the French strings need updating still needs a look.